The `check` command reports in English while the rest of the program speaks Portuguese, so its findings, block table and summary need to be in Portuguese. Its handling of empty lines is also wrong. A single empty line, such as the one an editor leaves after 9999, is reported as a malformed line and throws every block and file count off. Lines that are empty or hold only blanks and tabs should produce one finding that names them by line number. The counts should cover only lines that carry a record, every other finding should keep the file's own line numbers, and the summary should say how many blank lines were skipped.

Today `CheckReport::Add` takes the line, code, message and two flags. It bumps `errors` or `warnings` and bumps `fieldCountErrors` only when the finding is a field-count error and not a warning. It keeps the finding only while `problems` is under `kMaxListed`. `PrintCheckReport` writes everything in English: "line N", "warning:", "... and N more findings not listed", a "block lines X990" table, "checked against layout", and "N lines: valid" or "NOT valid, N errors". `RunCheckCommand` says "cannot read". A blank line is not counted apart. It fails the "does not start and end" shape test, and because it is counted as a line, the X990 and 9999 totals disagree with what the checker counts.

The report now carries `blankLines` and `blankLineNumbers`, and `CheckProblem` gains a `missing9900` flag. That flag lets findings about codes without a 9900 line be set aside when a truncated file explains them. The existing `Add` cannot set it, so I add an overload that takes a whole `CheckProblem`, and I have the old signature build one and delegate to it. That keeps the counting rules in one place. I do not add a third boolean parameter, because positional booleans are already hard to read at the call sites. The overload enforces the old invariant itself: a warning never counts as a field-count error, so it clears `fieldCount` when `warning` is set before counting. A caller passing a struct cannot then break `fieldCountErrors`.

The blank-line finding must name lines as "linha 4" for one, or "linhas 4, 27" for more. Only the first `kMaxBlankListed` numbers are kept, so when the total exceeds the listed numbers the text ends with ", ...". I put this in a small free function that takes the listed numbers and the total. The singular or plural choice follows the total count, not the list size. The wizard's import now also tracks blank line numbers, so it can probably reuse the same wording. That still needs a look.

For the printout I translate every string, including the "não foi possível ler" error in `RunCheckCommand`. Count words get singular forms: "linha" and "linhas", "erro" and "erros", "aviso" and "avisos". When `blankLines` is positive, the summary adds "(e N em branco)" before the colon, so a user sees at once why the count differs from the editor's line count. The header word "linhas" is one character longer than "lines", so I widen the padding of the count column from 7 to 8. That keeps the X990 column under its heading.

The edge cases are several. A blank line may sit after 9999 or inside Block 0. A line may hold spaces and a tab. There may be two blank lines at different places. In every case there must be exactly one error, positioned at the first blank line, and the other findings must keep the file's own numbering. A file of a single line should read "1 linha", not "1 linhas".

The tests should pin each of those cases. Each should show `errors` equal to 1, with `problems[0].line` at the first inserted line. The message should contain "em branco (linha 4)" or the plural form and should mention the PVA, and `lines` should equal the record-line count of the valid file. The existing shape tests need their expected substrings switched to the Portuguese messages, "não começa e termina" and "não é um código de registro". The old case that expected an empty line inside Block 0 to be malformed, and to break 0990, goes away.